When I type a character on a fare cell, the in-cell editor opens with only that character, and the cell's old text is gone from the editor's undo. Ctrl+Z or Edit ▸ Undo cannot bring it back while the box is open. The same happens when Japanese input starts the edit. Edit ▸ Undo and Redo also miss the editor once the menu has taken the focus, and their enabled state does not follow the editor's text. While the editor is open, Undo and Redo should act on its text, including restoring the cell's original contents.

Right now GridEdit opens Text1 with either the typed character or the cell's text, depending on replacesCellText(typed). MSFlexGrid1_InputMethod opens it with an empty string and forwards the composition. In both cases the text the box starts with is simply its initial content. Opening probably sets the text in a way that leaves nothing on QLineEdit's undo stack, so there is no step back to the cell's original value. On the menu side, the Edit actions test editorHasFocus(), which needs Text1 to hold the focus. Choosing from the menu bar can leave the focus on the menu bar, on a menu, or on nothing, and then Undo falls through to the table history instead.

I want the replacement to be an ordinary edit inside the box. So I will always open it with m_table.text(row, col), then selectAll() and insert(typed) when the typed character replaces the text. The line edit then records the replacement itself, and its undo returns the cell's text. For input-method typing I open with the cell's text selected, so the first committed character replaces the selection and the box's undo restores it. I could instead keep the original text in Form1 and special-case Undo, but that would duplicate what QLineEdit already tracks and would fall out of step with Redo.

The menu needs two fixes. editorHasFocus becomes editorIsTarget, which still requires Text1->isOpen() but also accepts no focus widget, a QMenuBar, or a QMenu. The new followEditorUndo sets MnuEditUndo and MnuEditRedo from the editor's isUndoAvailable and isRedoAvailable while it is open, and from m_history otherwise. It has to run whenever that answer can change. I will call it from Text1's textChanged, and from Show and Hide events through an event filter installed on Text1, which eventFilter now handles alongside the client resize. The fixed-row and fixed-column early returns stay as they are, and when replacesCellText is false no insert happens.

The test should set a cell such as 7,5 to "430" and type 9 so the editor shows "9". It should then move the focus to the menu bar and trigger Undo, Redo and Undo. Each step should check the editor's text and confirm the table cell stays "430" throughout: the editor goes to 430, then 9, then 430 again. Separately, a successful paste now clears an earlier paste's status message, and the test checks that as well.